The converter test fixture's `convert` overload builds and writes particle bodies to a file inline: it quiets stderr, starts and ends the library, and owns the bodies. Other writer tests need the same particle-file setup. I want that setup in one shared test helper, so the tests stop duplicating it and stay in step.

Right now the `convert(specs, edit)` helper in this fixture opens a scope with a `testsupport::CaptureStderr`. Inside it, it calls `Cb::begin(true)` and builds each body with `makeParticleBody`. It runs `edit` on each body, collects raw pointers, and hands them to `testsupport::writeBodies`. Then it clears the bodies before `Cb::end()` and converts the resulting file. Nothing about that sequence is specific to conversion. Writer tests that build particle files from specs would have to copy it, including the ordering detail that the bodies are destroyed before the library ends.

So I'll move the whole block, unchanged, into the particle-body support as a free function taking the path, specs and edit callback. That support file then needs the capture and startup headers. The fixture keeps only the call and the convert. I prefer a free function to a fixture base class because the helper needs no fixture state beyond the path. Behaviour should be identical: the bytes written, the quieted stderr, and the library lifetime. The existing conversion tests act as the check, and their expectations stay unchanged.